On x86-64 Linux, a privileged instruction and an access at a non-canonical address both arrive as the same general-protection SIGSEGV, and the runtime reads the faulting instruction to tell them apart. That test is too coarse. An instruction from the 0x0F 0x00 or 0x0F 0x01 system groups that ordinary programs may run, such as `verw`, is reported as a privileged instruction even when the real cause is a memory operand at a non-canonical address. Such faults should be reported as accesses. Only instructions the kernel alone may run should count as privileged.

Today `privileged_instruction` lives inline in the platform header. It checks that `ip` lies between `__executable_start` and 15 bytes before `__etext`. It then skips up to 14 prefix bytes and looks the opcode up in the `PRIVILEGED` bitset. One-byte opcodes index the bitset directly, and opcodes after 0x0F index it as 0x100 plus the second byte. The set holds 0x100 and 0x101 whole. Its comment says the other members of those groups "fault in a program only where they are refused to it as well". That is the flaw. `verr` and `verw` sit in 0x0F 0x00 next to `lldt` and `ltr`, and a program may run them. Give `verw` a memory operand at a non-canonical address and the #GP comes from the access, but the lookup stops at the opcode and calls it privileged. Group 0x0F 0x01 has the same problem: `sgdt`, `sidt`, `smsw` and register forms like `xgetbv` or `rdtscp` share the opcode with `lgdt`, `lidt`, `lmsw`, `invlpg` and `swapgs`.

The byte-wide bitset cannot fix this. Members of a group differ only in the ModRM byte that follows the opcode. The reg field (bits 5–3) picks the operation. For 0x0F 0x01, the mod field being 3 switches to the register-form encodings, which then depend on rm as well. So for these two opcodes the test has to read one more byte and decide by reg, and in the register form by rm too. 0x0F 0x00 /2 and /3 (`lldt`, `ltr`) count as privileged. In 0x0F 0x01, /2, /3 and /6 (`lgdt`, `lidt`, `lmsw`) and /7 in memory form (`invlpg`) count, as do the privileged register forms such as `swapgs`. The store and verify members, and other register forms a program may run, count as accesses. Widening the bitset with fake codes for each group member would also work, but it would hide the two-level decoding inside a table. An explicit check for the two group opcodes reads better. The rest of the set stays as it is.

The extra byte can lie past the existing bound. The function already refuses any `ip` closer than 15 bytes to `__etext`, but prefixes are capped at 14, so after 14 prefixes the second opcode byte and the ModRM byte lie past that bound. The function must stay `always_inline` and must not grow calls, since it runs in the fault handler.

The x86-64 header is getting crowded, and this logic is easier to read and test on its own. I am moving the privileged-instruction test into its own header under `linux/`, included from this one, which also takes over the `<initializer_list>` dependency. The file's opening comment will point to the new home. The callers in the Linux layer probably keep using `rt::platform::privileged_instruction` unchanged, but I should check that they reach it only through this header.

For tests, the processor-fault probes gain a case that runs `verw` on a memory operand at `UINTPTR_MAX / 2 + 1`, which is non-canonical on x86-64. It must be reported as an access, not a privileged instruction. The existing `hlt` probe must still be reported as privileged, which guards against the fix loosening the test too far.